Every frame handed to the video encoder is converted in full into the encoder's pixel format, even when the caller already knows that only small parts of it differ from an earlier frame. For screen recordings, where most of each frame is unchanged, that conversion is wasted work on every frame. Callers should be able to say how a frame differs from an earlier one, so that only the changed areas are reconverted, while the compressed output stays exactly what a full conversion gives. The encoder tests must keep passing and stay consistently formatted.

The encoder interface gains an optional description of how the input differs from an earlier frame. The encoder also tracks, for each of its three rotating pictures, which input frame that picture last held converted, so the converter can be told to redo only the changed rectangles when they match. In this test file the helper RecordAndDecode takes code, pixel format, size, frame count, path, EncoderSettings defaulting to {100, 0}, an optional frameTime function and an optional sizes vector. Today its parameters are aligned under the opening parenthesis, and the SlowFramesMoveToSlices test calls it with an inline lambda for spiky frame times. Neither behaves differently, but both are laid out in a way the formatter probably no longer produces. Since I am touching the encoder tests around this work, I will bring these two spots into line: break after the opening parenthesis and indent the arguments. The defaults and the lambda's logic stay the same, so the tests keep their meaning.

The edge cases are in the encoder, not here. If no picture is writable, picture 0 is made writable and its held serial is cleared, because its old contents can no longer be trusted. The held serial is set to zero before converting, so a failed conversion never leaves a stale claim behind. A Since of zero means nothing is known, so the whole frame is converted. A null changes pointer keeps the old path, so existing callers of Compress are unaffected.

A test should pin that partial conversion, fed correct change rectangles, decodes to the same planes as full conversion. It should also cover a picture that is still held by the encoder, which forces a full reconversion.